The benchmark's table for the normal-valued body, tanh(c * w + 0.5) * 0.001 + c * 0.999, reports forward and gradient time per step and their ratio, with a goal of the gradient staying within 4 times the forward loop. A reader cannot tell how much of a step is just the C library's tanh, which our loops call to get bit-exact results. That cost is fixed and the gradient pays it several times per step. Each row should also show the library tanh's own cost per step, as min and median, so the ratios can be read against that floor.

Today, for each step count in `kSteps`, the normal-valued section builds the programs with `programs(steps, kWidth, true)`, checks them, and times them with `timed`. It prints forward min/median, gradient min/median and the two ratios, then tests `t.g_min / t.f_min <= 4.0`. Nothing in the output separates the cost of the arithmetic we control from the cost of `std::tanh`. Our loops compute tanh with the library's bits, so that cost cannot be optimised away. The gradient computes tanh three times per step: in the forward sweep, when it recomputes a block, and in the reverse step. So a ratio near the goal may be mostly library time.

I want a column that times only the library tanh over the same arguments one forward loop sees. I will build those arguments by replaying the body in plain C++ from the program's "x" and "w" inputs. Each step computes `c[k] * w[k] + 0.5` for each of the 16 values, stores it, and advances `c` with the same update. That yields the 16 values per step, one tanh call each. One option is a synthetic range of arguments, but the real arguments are better because tanh's speed can depend on the magnitude of its input. Collecting them first keeps the body update out of the timed region.

The timed lambda sums `std::tanh` over the stored arguments and writes the total to a volatile sink, so the compiler cannot drop the calls. I run it once to warm up, then time `kRounds` rounds with `seconds`, converting each round to nanoseconds per step. I report the min and `median` in the same shape `timed` uses. A `std::pair` return is enough, which needs `<utility>`. The function is `library_tanh_per_step`.

A few edges need care. The argument vector holds `steps * x.size()` doubles, which is fine at the step counts here, and I reserve it up front. I read `x.size()` instead of hard-coding 16, so a different width still works, assuming "w" has at least as many elements. That is probably true given how `programs` builds them, but I should confirm it. The header and row formats widen to a fifth column of the same 21-character min/median shape. The pass/fail goal stays exactly as it is; the new column is for reading the results and is not a criterion.

A check should confirm the replayed recurrence matches the body's formula exactly, so the arguments are the ones the forward loop really sees. It should also confirm the column is printed for every n and that the existing goal line is unchanged. Since these are timings, it is enough that the values are positive and, roughly, that three times the tanh figure is at most the gradient time. That last point is a sanity check, not an assertion.